There is no way today to see, byte by byte, which MQTT and BACnet rows write or read each part of the data areas. Findings only show up as warnings at build time. Users want a Data Areas window, reachable from the main window next to the last step, that shows who writes and who reads every byte. It should let them jump from a row to its editor, so that overlaps and orphan reads are easy to find and fix.

Today bytesText formats an AreaFinding's extent. It says whole bytes or a span of bytes as a byte range, and a part of a single byte as one bit or a run of bits, using the Bit and Bits texts. It takes its numbers from the finding's own firstByte, lastByte and wholeBytes. The map window needs the same wording for a single row's use of an area, so an AreaUse with its own firstBit and endBit. I pull the logic into a file-local bitsText(firstBit, endBit) that works out the bytes and wholeness from the bit bounds. bytesText then just calls it, and a new useText builds "Read 1 writes bytes 0-3" from rowText plus the Writes or Reads text, picked by use.writes(). One thing needs care: whole means both bounds fall on a byte boundary. Only then, or when the span crosses bytes, do we fall back to the byte range. A test should pin down that bytesText output stays the same for single-bit, multi-bit and multi-byte findings, and that useText picks Writes or Reads correctly.

The mapping from RowTable to the list element name currently lives as a nested ternary in mapWarnings. The main window now needs it as well, to select a row in an editor. So I move it here as tableElement, with a switch over all four tables, and mapWarnings calls it. The header also gains the new string-table rows for the window. The string table itself still needs those entries.